Sharded sweeps are hard to trust and to put back together. Today the point limit applies to the whole grid rather than to what one run computes, so a big sweep can't be split into shards that are each small enough. Shards are dealt round-robin, so the costly corner of an analysed grid can pile onto one machine. A failed or interrupted point simply disappears from the manifest. Nothing records which sweep produced a folder, and there is no way to merge the shards. I want balanced shards, honest manifests with a status per point, and `sweep --join DIR` to combine the shards into one result.

Right now RunSweep checks the total point count of the grid against kMaxSweepPoints, makes the folder, and takes its points from ShardPoints, which deals every m-th number. Write builds the manifest row only when the file was actually written, and Conclude adds only listed rows to the manifest. If the run was interrupted, Conclude returns before saving the manifest, so the files this run has already replaced are left described by whatever manifest was there before. Nothing is written to say which command line, settings or locale produced the files, which means there is no basis for checking that shards belong together.

The limit exists to keep one run light. So I'll compare LargestShard(total, shardM) against the limit instead of the total. That needs its own refusal when shardM exceeds total, and it has to hold for huge M such as UINT64_MAX, where ShardPoints could otherwise step past the largest number and wrap around. For analysed sharded sweeps up to kMaxSizedPoints, I'll size every point with AnalysisCosts and deal the shards greedily with BalancedShardPoints. The split must depend only on the costs so that each shard computes the same split independently. The costs of this run's points get passed on to the runner so nothing is sized twice. Large or unanalysed sweeps stay on plain ShardPoints, because sizing the whole grid in every shard isn't worth it there.

The manifest has to say which points are missing and why. Finish will give a failed point a row anyway, built from the point's planned values and target name with no model summary, and every row ends with StatusFields. A point whose save was interrupted with no message gets no row, since no file exists. A cancelled point with no message is marked "Прервано". The formatting of the varied values moves into ValueTexts so the failure row and the success row agree. Whole-number fields get rounded rather than truncated, because the planned value may not sit exactly on an integer. Conclude now saves the manifest before checking for interruption, so an interrupted run still lists exactly what it replaced.

To cover a run that gets killed outright, StartManifest runs before any point. It removes other sweeps' manifests for the same file names and writes the header alone plus a description built by Describe. The description is built from the raw arguments, because the request already holds the -s list, settings file and locale merged together, and the join needs them as given. For the same reason TSweepOptions keeps the band text. The settings file contents are hashed so the identity reflects the actual file. Before any of this, CheckPointNames refuses a pattern whose expanded name collides with a manifest or description name. That includes other shards' names and case variants such as Sweep.JSON.

--join gets handled first in RunSweep and must stand alone, either as `--join DIR` or as `--join=DIR`. Inside TakeSweepOption it gets an explanatory refusal. RunJoin reports missing, foreign and incomplete shards and uncovered points, then writes the unsharded description and manifest. Its exit status follows failed points, matching Conclude.

Tests should pin down the new status and reason header columns, and the refusals for more shards than points with huge M. They should also check a shard over the limit and name collisions, each leaving the folder empty. A 100-shard run of 101 × 100 points should succeed with its files, manifest and description. For the dealing itself, tests should check that balanced shards cover every point once, are deterministic and keep loads close, and the join should refuse when a shard is missing or foreign.